When the client draws a plot, it starts a Qt GUI application on the offscreen platform. In a CI shell, that start-up prints warnings such as the missing XDG_RUNTIME_DIR notice. They clutter the output of a client that never shows a window. They should stay silent while the GUI application is created, and later warnings should still appear.

In main, if drawsPlot(argc, argv) is true, I set QT_QPA_PLATFORM to "offscreen" and construct a QGuiApplication. Otherwise I construct a plain QCoreApplication. Constructing the QGuiApplication brings up the platform layer, and in a shell without XDG_RUNTIME_DIR it logs warnings through Qt's default category. Those warnings say nothing useful to a headless plotting client and mix into its output.

I'd rather not install a custom message handler or unset environment variables. Instead I set a QLoggingCategory filter rule, "default.warning=false", just before the QGuiApplication constructor and clear the rules with an empty string right after. That keeps the suppression tight around start-up, so warnings emitted later by the client still show. I need to confirm that nothing else in the program sets filter rules, because clearing them would also drop those rules. The QCoreApplication branch stays as it is. A test should check that the plotting path produces no start-up warning when XDG_RUNTIME_DIR is unset, and that a default-category warning after construction is still printed.